When a record of properties is applied to a window or control through SetProperties_, each setter pushes its change to the Qt widget at once. The widget is re-synced, the tab order is redone, the palette is reset and the window is resized once per property. This is wasteful and causes extra events and flicker. The record should be applied to the native side once, at its end. Repeating identical colours should not reset the palette.

Today every synced setter on a RectControl calls SyncNative right away, and window size setters resize the native window at once. So a record that sets a dozen properties resyncs the widget a dozen times. It may also recompute the tab order several times, and setPalette resolves the palette and sends events even when the colours have not changed. I want the record reader to bracket the walk with begin and end hooks on the class info. The native structs then need a batchDepth counter plus pending flags: syncPending and tabOrderPending on ControlNative, geometryPending with pendingWidth/pendingHeight on WindowNative. Setters only mark what is pending while depth is nonzero. The outermost end applies it.

A counter rather than a bool copes with nested records. Anything that needs the real size mid-batch, such as MenuBar, must flush the pending size first. For colours, I keep the last applied role/colour list as an optional in ControlNative and skip setPalette when it is equal. Tests should check that the values still land and that the sync happens once, at the end of the record.